The chunk list parser and the manifest reader each keep their own copy of the same strict digits-only number check. It rejects a sign, spaces, an exponent, empty text and anything over 18 characters. Two copies can drift apart, so one reader might someday accept a size the other refuses. I want a single shared rule that both readers use, so they cannot disagree.

Today the chunk list file has a private `number` helper in its anonymous namespace. It returns -1 for empty text, text longer than 18 characters, or any character outside '0'..'9'. Otherwise it returns `toLongLong()`. `pieceFrom` uses it for the offset, size and stored attributes. The manifest reader has `plainSize`, which does exactly the same on a `QString`, along with the comment explaining why a plain number parser isn't enough. The duplication is the whole problem: the two checks match now but nothing keeps them matching. I'll move the helper out of the anonymous namespace as `ChunkList::plainNumber`, declare it in the header, and have `pieceFrom` call it. That moves the comment into the header, and it now also documents the -1 return.

`plainSize` then becomes a thin wrapper that passes `QStringRef(&text)`. The manifest needs to include the chunk list header for that. I'm choosing to share the code rather than put a copy in a small utility file, because `ChunkList` is already the core module that handles these numbers. Taking a `QStringRef` avoids copying the attribute values in `pieceFrom`. The 18-character limit keeps the value inside qint64, so -1 stays a reliable rejection marker.

Tests should check that "0" and a long run of digits parse. They should also check that "", "+5", "-5", " 5", "1e3" and a 19-digit string all give -1. The same cases should give the same results through the manifest path.